The block-code helpers that tests use to stamp and read picture identities now live in the project's video code as `video/block_code.h`, outside the `mkcard` namespace. The AVI backup tests still spell the type `mkcard::BlockCode`, so they no longer match where the type is declared. They should use `BlockCode` as the rest of the test suite does, and keep building.

The AVI backup tests check that the first expected picture of a marked clip is the picture the mark starts it at: the key picture in `PicturesAndSoundOfTheMarkedRange`, and `first` in `MarkInsideAGroupStartsWithOtherPictures`. They compare `expected.front()` with `mkcard::BlockCode{Recording(...).number, ...}`. `test::ExpectedPictures` now returns `std::vector<BlockCode>`, and its header includes `video/block_code.h` in place of `mkcard/block_code.h`. So the `mkcard::` qualifier here names a type that is probably no longer declared in that namespace. I drop the qualifier in both `ASSERT_EQ` calls, in `PicturesAndSoundOfTheMarkedRange` and in `MarkInsideAGroupStartsWithOtherPictures`.

I keep the extra parentheses around the brace-initialised value, because the `ASSERT_EQ` macro would otherwise split on its comma. The shorter line now fits on one line. I don't add a using-declaration or alias back to `mkcard`, since the other tests are being moved to the plain name as well. These files probably get `video/block_code.h` through the expected-clips header, but I should check that the include chain really reaches it. The tests' behaviour does not change. They still pin the clip start at `c.first_picture` and at `first`, and rebuilding and running them is the check.